The block tree spends a full tree node on every stored block. The first block of a size needs one, but every further block of that size also carries parent, left and right links, a colour and a size that it never uses. A pool holds many blocks of only a few sizes, so most blocks are such chain entries and most of the tree's memory is wasted. Each further block of a size should cost about half of what a tree node costs. Lookups, lock-free reads, deferred freeing and the order in which blocks are released must all stay as they are.

Today every block lives in a Record that holds parent, left, right, colour, size, block, next and timestamp. The first block of a size is the tree node. Each further block is a Record hung off the node's `next`, with parent, left and right null and the colour red. Only `block`, `next` and `timestamp` of a chain entry are used while it is in the tree. The `parent` field does double duty: once a record leaves the tree, it links the release list and the parked list. Since pools are mostly chain entries, most of the allocation goes to fields that nothing reads.

I want to split the type. An Entry holds the block, the atomic `next` and the timestamp. A Record embeds its own block as a `head` Entry and adds parent, left, right and size. The chain then starts at `node->head.next`, and every chain link is an `Entry*`. The lists of departed items also need a link. Reusing `parent` would force them to stay Records, so I give Entry a writer-only `spare` field in a union with the colour. Only a node still in the tree needs a colour, and only something that has left the tree needs a list link, so the two never overlap in time. That keeps Entry at four words. I want static asserts that Entry fits in 32 bytes and Record in 64, which are the allocator size classes this layout targets. The layout only pays off if those bounds hold.

The release and deferred lists must free nodes and entries the same way. I place `head` first in Record and assert standard layout with offset zero. Then `&node->head` is the start of the node's allocation, and `alloc_.release` on an `Entry*` frees either kind. `park`, `reclaim`, `free_parked`, `release_front` and `ReleaseList` all switch to `Entry*` and link through `spare`. The union brings two ordering hazards. First, `collect_post_order` must read a node's left, right and chain before appending its head, because the append overwrites the colour slot. It already works in that order, and I will document it. Second, in `take_first` the colour must not be read after the node is parked. `delete_node` finishes all its colour work before `reclaim(&node->head)`, so that holds.

Adding a block can no longer be one call that takes an optional `existing` node, because the caller must allocate the right kind first. I split it into `link_entry(node, entry)` and `link_record(node)`, and add `make_entry` next to `make_record`. The Python binding's insert now calls `find_exact` before the section, makes an entry or a record, and links the matching kind. Its delete scan walks `Entry*` from `&node->head`. The best-fit and find-all paths take the head's block, and find-all has to handle a null found node. The red-black code goes through a small `color(Record*)` accessor on the head. `link` and `set` become templates so they serve both atomic pointer types.

Readers are unaffected in principle. They still acquire `next` links, and a chain entry is still parked rather than freed while `no_readers()` fails. The one change is that `parked_count` now counts both entries and nodes through `spare`.

For tests, the model checker should keep verifying the red-black invariants and the block counts through the head. It can no longer check an entry's tree fields, because entries have none. It must still exercise several things: many blocks of one size, deleting a middle chain entry, `take_first` promoting the chain head when a chain exists and removing the node when none does, and `clear` with and without a registered reader so that both kinds are parked and later freed. The release order should also be pinned: post-order over the nodes, and for each node its chain entries first, then the node.